When samples are joined, every sample piece is duplicated, path included, only so that its length can be trimmed to whole frames before copying. That is wasted work on every piece. Each piece should be copied, trimmed to whole frames, without duplicating it.

Today JoinSession::Copy builds a full SamplePiece copy named part for each piece and shrinks its length to what fits in `whole`. It then hands that copy to samples_->Copy and works out the partial-frame tail from part.length. Only the length differs from the original, yet the copy also duplicates piece.path, which probably means an allocation per piece.

I can't just pass a bare offset and byte count. The writer still needs piece.path to throw ChangedDuringRun. So both SampleWriter::Copy overloads take the piece plus an explicit length, and use it for Held, CopyFrom and appended_. Because other callers of the os::File overload probably want the whole piece, I keep a convenience form that passes piece.length. In JoinSession::Copy the rest stays the same: a zero length is skipped, `whole` is reduced, and the tail is read at piece.offset plus length. A test should check that a piece ending mid-frame writes only whole frames, and that the leftover bytes land in tail_.